When the output screen (HDMI-2) is unplugged, the "not there; waiting for it" report is said only once, however the screens change afterwards. So if another screen with a new name (DP-1) is connected while we wait, the log still lists only the old screens. The operator cannot see what is actually connected. The report should be repeated when the set of screen names changes, but not when a screen only changes size.

Today, once the output's screen goes away, the window hides and a single "HDMI-2 is not there; waiting for it; screens: …" line is reported. Later screen changes are swallowed, so the count of "not there" stays at 1. The old test pinned exactly that, even after DP-1 appeared. The suppression is probably keyed on "already waiting" alone. It should be keyed on the list of screens it last named. I want to compare the name list, e.g. "0 Operator, 1 DP-1", against the last one reported, rather than any change of geometry. A resolution change on Operator then stays silent, and a new or renamed screen is reported.

The test should check the first message's full text with "screens: 0 Operator". Then, after a resize to 1920×1200 and 200 ms of events, the count should still be 1. When DP-1 appears, a second message listing both screens should arrive, the count should reach 2, and the output should stay hidden. Plugging HDMI-2 back in should still bring the output back. The production code that tracks the reported screens has to change alongside.